The ChatSession test helper waits for session readiness and for the tool-approval prompt with QtTest's wait utility. The helper should poll with plain Qt core event processing instead, so it works without QtTest, keeping the same timeouts and the same true/false results.

Right now waitReady polls socket->sessionReady() through QTest::qWaitFor with timeoutMs, then does one more processEvents pass so the chat takes in the readiness, and returns sessionReady(). The tool-call setup waits up to 5000 ms the same way for pendingToolApprovals() to contain "msg-tools-1". Those two calls are probably the only reason this helper needs QtTest. My guess is that the aim is to run the fixture from a harness that does not link QtTest, but I still need to confirm that. I'll swap each call for a QDeadlineTimer loop that calls QCoreApplication::processEvents(AllEvents, 20) until the condition holds or the deadline expires. The final checks already read the state directly, so callers still get false on a timeout.

One difference is that qWaitFor also flushes deferred deletes and sleeps between polls. When the event queue is empty, processEvents may return at once, so the loop can spin until the deadline. That is tolerable here only because the wait is bounded. I still need to check whether anything relies on deleteLater running during these waits, and whether the build still needs QtTest for other reasons. Tests should cover two cases: readiness that arrives in time returns true, and a server that never becomes ready returns false once the timeout expires.